Running `optima` without `--list` in a folder whose optima.json already names a schedule list rewrites optima.json with no list. The report then stops matching the runs' schedules against it, and nobody is told. When a recount is of the same instance, with the same bound and the same count, the earlier list should stay named. Otherwise the command should refuse rather than silently drop the list, unless `--force` is given.

Today runOptimaCommand counts and writes optima.json from scratch. Without --list the new file names no list, so an earlier list that still describes these exact schedules is orphaned. Keeping it is only sound when it provably belongs to this count. Bound and count alone cannot show that, because a different D_Entrada.txt could give the same numbers. So EnumeratedOptima gets an instanceSha256, written to the JSON when it is non-empty. Files without it load as "", which should mean such a list is never kept. To check the earlier file before counting, I need to read optima.json alone, without loading the possibly large list, so loadEnumeratedOptima splits off a loadOptimaSummary. The instance hash and the requested bound are known up front, so a mismatch can be refused before the search runs. The count is only known afterwards, so that check has to follow the search. In both cases the command returns 1 unless --force is given.

The usage text and header comment mention --force and the "list FILE (kept)" line. The existing test that recounts at --optimum after listing at bound 56 now needs --force. A new test lists the six fixture schedules, recounts without --list, and checks four things: a zero status, empty err, the kept line, and a byte-identical optima.json. It also checks that the report still shows 4 of 6 found.